The parameter reader accepts any size parameter above zero and any finite refractive index, including zero. That lets through runs that cannot give meaningful output: a whole particle so small that its intensities fall toward the end of the double range, a core so much smaller than its shell that it changes no digit, or an index near zero that can turn the series into not-a-number. Such input should be refused up front, with the usual file-and-line message that quotes the values as written, says why, and for a negligible core tells the user what to enter instead.

Today the checks after parsing require every value to be finite and both size parameters greater than zero; nothing bounds them from below beyond that, and the refractive indices are not bounded at all. I am adding two limits next to the existing index-times-size limit in the header: kMinSizeParameter at 1e-30 and kMinIndexModulus at 1e-4. The header comment explains them: results stay right to every printed digit down to this size and somewhat below, but intensities fall like the size parameter to the sixth power; and a shell index near 1e-6 already wrecks the series from size parameter 0.01 upward, far below any real material.

The size refusal has to say the right thing, so it depends on which layer is the core. If both size parameters are below the limit, the whole particle is too small; I report the larger one, the outer layer, and say its intensities are beyond double precision. With equal sizes there is no outer layer to prefer, so I report line 1. If only the smaller one is below, it is a core, and the useful advice is that the sphere without it is the same as giving that line the other layer's size parameter and index; the message names both layer numbers, whichever order the file uses.

For the index I compare the modulus, so the message quotes both parts as written ("-3e-5" and "4e-5") and says to give the index relative to the surrounding medium. The boundary needs care: 0.00006 + 0.00008i has modulus exactly 1e-4 on paper, and how the modulus is computed and compared must let that through despite rounding, just as 1e-4 and -1e-4 alone are accepted.

The unit test should pin the full message texts for each case: whole particle with the outer layer second, core on line 2, core on line 1, equal sizes, index zero, and an index just under the limit. It should also check that inputs at the limits parse. The program-level tests get a failure case with a 1e-160 core showing the message goes out with status one and leaves earlier results untouched, and small particles above the limit still need to print the quadruple-precision digits.